When a network diagram is too large for one page, its time axis still stretches with the times themselves. A long wait between two times eats a wide stretch of empty axis, and events whose times fall close together crowd into rows below the ones asked for. For such diagrams the axis should stay as short as the rows allow. A long wait should take no more than one column pitch. An event that finds every row taken should move right past its row's circle, with every later event, instead of dropping below. Evenly spaced times should stand as they do now.

Today, in the path that is neither few-events nor crowded, PlaceNetworkNodes picks a width from the count of events and the rows. It then sets each x in proportion to the event's time over `length`. Uneven times therefore spread unevenly: a long gap takes a large share of the axis, while close times land on top of each other. `settle` then resolves those clashes, and by the header's own note on PlacedNetworkRows, events can end up below the asked rows. On a multi-page diagram that wastes pages on empty time and adds rows.

I'll add a `shortAxis` flag to PlaceNetworkNodes, defaulting to false so existing callers keep their layout, and thread it through SpreadAndLayOutNetwork. Under it, a later time stands at most a column pitch right of the one before. Placing a clashing event happens in two steps. First it tries the other rows in turn, starting after the row it would take. If every row is still taken, it goes back to its own row and steps right to a column pitch past the rightmost circle it clashes with, repeating until it is clear. That needs PlacedCircles to report the x of the rightmost near circle rather than a plain yes or no, so `clashes` becomes a wrapper over it. Everything placed after that event then stands right of it. The function returns the axis the events actually take, not the precomputed width. Which caller decides a diagram is too large for one page, and passes the flag, still needs a look.

The test should pin the returned axis, every placed centre and PlacedNetworkRows for a few cases. One has even times, which must match the whole-axis layout. Another has a close time that shifts right and carries the last event along. A third has a single row with long waits. The last has a crowd at one time followed by close times; there the crowd can still take more rows than asked, three for two.